The comparison function table `cbcmpv` is hard to read. The automatic formatter has split it into one entry per line, so each ascending and descending pair of comparators for a field type is spread over two lines. Each index comment hangs off only the second entry of its pair. With 27 entries, the table's pairing by type is lost, and it is easy to misread which slot holds which comparator. I want the table laid out so each type's pair sits together with its index comment, and I want the formatter to leave that layout alone on later runs.

Right now `cbcmpv` has `kFieldTypes` entries, indexed by field type. Each even index holds the ascending comparator and the odd index after it holds the descending one, from `compare_elements<S8, false>` at 0 up to `compare_string<true>` at 25, then `raw_bytes` at 26. The code itself is fine. The problem is presentation: the formatter put every entry on its own line, and comments like "// 4, 5 short" sit beside only the descending half. The reader has to pair lines up mentally. That matters here because some pairs repeat a type, such as S16 at both 4–5 and 8–9, and U16 at both 6–7 and 10–11. The "short", "int" and "long" notes are what tell those slots apart.

I considered restructuring, for example a table of pairs or a macro that emits both directions. But the table's element type, its indexing and its consumers would all change. That is more risk than a readability fix deserves. A formatter setting for the whole project would affect every file. The narrow fix is to wrap just this table in clang-format off/on markers and hand-align it, one type per line. Ascending goes in one column, descending in the next, and the index comment comes last. A short comment above the table states the one-pair-per-line convention so the next editor keeps it. The same approach fits the other hand-laid tables in the project, such as the window layout labels and the `GameKind` blocks. Those get the same off/on guard and an explanatory comment.

Order and content must not change at all. Every entry has to stay in its exact position, including the duplicated S16 and U16 pairs and the lone `raw_bytes` at 26, because the index is the field type code. The trailing comma and the closing brace stay as they are. The on marker goes right after the table, so the `cbrposcmp` definition that follows is still formatted normally.

There is no behaviour to test beyond what exists. The existing sort or compare tests should still pass unchanged. If anything is worth pinning down, it is that `cbcmpv` indexed at each type code still returns the same comparator, for example that index 9 is the descending S16 comparator and index 26 is `raw_bytes`. A formatter check run on the file should then report no changes.